In the precise modes, a find that merely lies inside another find's byte range gets dropped in normal mode, or listed under that find's name in split mode. A false JPEG opening, a cut movie or a damaged file can therefore hide real photos that happen to fall within its reach.

Bytes near the card's end that only look like the start of a file get listed as finds. Files that follow a movie whose last atom runs "to the end of the file" are never found.

Wanted:
- Only a whole file hides or parents another find, and only inside one of its real parts.
- Openings that prove nothing at the image's end are not listed.
- The search continues past movies cut at the end.

Right now the listing step sorts the window's finds by start, with longer first on ties, and keeps a stack. Any new find whose range sits inside the find on top of the stack gets that find as its parent, and in the normal precise mode it is marked dropped. Only an exactly equal range is exempt. Containment by range is the whole test. Nothing checks whether the outer find is a real, whole file or whether the inner one sits in a part that can hold files. So a JPEG whose bogus segment lengths run into the next photo swallows it. A movie cut by the image's end swallows everything after its start.

I want a find to be a parent only when it is whole on the image and one of its spans holds the inner range. Those spans are a movie's media data, a JPEG's APPn payload or further image, or a PNG chunk. The structure walkers already know these spans. `walkFind` gives me a kind (Whole, Damaged, Cut, NotAFile, Unknown), an end, a resume point and, on request, the holding spans.

I will walk a holder lazily, only when some find lies inside it, and cache the result on the `Find` itself. That is why `Find` gains `walked`, `whole` and `holds`, and why the old unused `parent` index goes away in favour of a small constructor. A holder counts as whole only when the walk says Whole and its end matches the find's end. A type with no walker (Unknown) keeps trusting its engine's range as a single span. In the stack loop I go from the innermost find outward and take the first that holds the find as a part, not just the top of the stack. An outer whole movie can then still parent a frame that a bogus inner find overlaps.

Finds that end exactly at the image's end need their own rule. If the walk says NotAFile, it was only an opening, such as an atom header whose size runs past the card or an SOI with a segment length. I skip it and resume one byte later. If it is Cut, I keep the walker's resume point in `pendingResume`. That way the search goes on from where a "to the end of the file" atom begins and can find the files stored after it. I record `start` once so the pending fields and the walk agree.

The other-brand movie path changes too. The engine used to report a start below the bound, and resume simply parked there to wait for more of the image. Since the image is whole here, `pastOtherMovie` asks the walker directly. Whole or Damaged resumes at its end, Cut at its resume, anything else at the next byte. Every branch is clamped to at least start+1 so the loop always advances. The condition also requires `position >= pass.resume` so a stale report cannot move it backwards.

JPEG now always resumes from start+1, not only in split mode. A false opening must not hide the photos it overlaps, and the engine passes over a whole photo's thumbnails and previews in normal mode. The header comment needs updating to say the same.

Tests should cover these cases:
- A false JPEG opening overlapping a real photo, where both or the real one get listed.
- A JPEG inside a whole movie's mdat, dropped in normal mode and named after the movie in split mode.
- The same JPEG inside a cut movie, kept.
- A lone atom header at the card's end, not listed.
- A movie with a to-end atom followed by another file, where that file is found.
- An other-brand movie spanning windows, with no infinite loop and the next movie found.
- Equal-range finds, never parenting each other.